The memory-channel read and the menu read each repeat the same startup: prepare the work table for refill, open the radio link, and send the opening AI write. Each repeats its own failure reporting too. Both should share one startup path so they cannot drift apart.

Today fncMemoryChennelRead calls WorkDatabase::prepareRefill on "MemoryData" with 16 and the insert query. On failure it passes the reason to window.setFailure. It then opens clsBriskHx7730 with window.settingsText(), reporting link.lastError() if the open fails, and writes AI "0". fncMenuRead does the same thing with "MenuData" and 6. I'll move this sequence into a helper in its own header, startRead(window, table, count, insert, link), which returns false after it has set the failure. Both callers then just return. The insert query and link stay in the caller because the pass loops and TyRead use them afterwards.

The order has to stay exactly as it is. The refill preparation comes first, so a database failure never opens the port. The AI write happens only after a successful open. Once the helper exists these files should no longer need the WorkDatabase include, though that needs a check. Other read functions probably have the same preamble and still need a look. Tests should pin down three things: a prepareRefill failure reports its reason without opening the link, an open failure reports lastError, and the column counts 16 and 6 reach the right tables.